In the onboarding window's server step, content that arrives after the window is up can be drawn with the rows below it squeezed. This happens when the row of suggested sessions from the SSH scan appears, and when the card of a newly added server shows up. Until the event loop has worked through several layout passes, labels under the new content can be clipped, and a paint in that gap shows broken text. Every label should hold its whole text the moment new content comes in. The tests should judge labels exactly as drawn and not hide pending layouts.

In AddServerBox::rebuildChips, the old chips are deleted, chipRow's visibility is toggled and new chips are built. Nothing then lays the box out right away. OnboardingView::refresh sets the card keys and shows the cards, and it has the same gap. Qt handles a LayoutRequest one level per pass of the event loop. A grown child therefore reaches its window only after several passes, and any paint in between shows the rows under it squeezed. The test helper LabelFit::cutLabels flushes posted LayoutRequest events before it checks, so it hides this problem: it judges a state that is never painted.

My fix is a Parts::settle(widget) helper. It sends a LayoutRequest synchronously to every descendant, innermost first (the reversed findChildren order), and then to each ancestor up to the window. Flushing all posted layout events would be wider than needed and would still depend on ordering. Settling from the changed widget outward gives a deterministic cascade.

rebuildChips calls settle on chipRow after it adds the chips. When the offer list is empty, the row hides, so it settles the whole box instead. refresh notes whether the card keys changed and settles cards only in that case, so ordinary status updates skip the extra work.

For the tests, I split LabelFit into cutNow, which judges labels as they stand, and cutLabels, which flushes first and then calls cutNow. The screenshot check switches to cutNow because a pending layout does show in the picture. The screenshot test gets a fixed scan result so its suggestion row is stable. The new test holds the scan on a semaphore. It checks the labels after the first flush, releases the scan, and captures cutNow inside the scanned slot, before the event loop runs again. It expects nothing to be cut. It then adds 127.0.0.1:1 to the registry, flushes, checks cutNow, and cancels the registry so that no connection attempt outlives the test. I should check that scanned is emitted after rebuildChips has run, or the capture will come too early.